The section-preset tests write preset folder settings (preset paths and preset save paths) into the process-wide registry and either leave them behind or blank them to an empty string when they finish. Other tests in the same process read these settings, so what they see depends on which tests ran before them and whether those tests passed. Each preset test should leave these settings exactly as it found them, even when it fails partway. A value that was absent before should be absent again, not empty. Tests that expect no folder setting should set that up explicitly.

Today the SectionPresets fixture holds only a message sink and a scripted file dialog. Individual tests write registry values such as "presetpath8" and "presetpath0" through writeRegistryValue. StepsThroughTheFolderInNaturalOrder ends by writing an empty string to "presetpath8". WholeProgramSavesAndLoadsKeepTheBankInStep ends by writing an empty string to "presetpath0". That cleanup has two problems. It only runs if the test reaches its last line, and an ASSERT failure returns early. It also swaps whatever value was there before for an empty string rather than restoring it. Other tests in the process read these settings, and the save paths that saveSectionPreset probably records ("presetsavepath0", "presetsavepath2", "presetsavepath8") are never cleaned up at all.

I want the fixture to own this. In SetUp I read each touched setting with readRegistryString into a buffer of kSettingStringSize, and I keep either the text or "absent" in a std::optional<std::string>. An optional is the right type because an empty string and a missing value are different states, and restoring "" would still leak. TearDown writes each saved value back, passing nullptr for the ones that were absent. This assumes writeRegistryValue treats nullptr as a removal, which nothing in these tests relies on yet, so I should confirm it. TearDown runs even after a fatal assertion, which the trailing cleanup lines cannot promise. The list of touched names becomes a static constexpr array, so SetUp and TearDown iterate over the same list. I also need to include <optional>. While I'm there I'll keep the include block sorted.

The trailing blanking lines then go away. Because tests no longer clean up after themselves, they must not assume a clean starting state either. The step-through test checks that nextSectionPreset fails with no folder configured, so it first clears "presetpath8" explicitly. The whole-program test clears "presetpath0" before its saves for the same reason. Otherwise, a value left by the developer's environment or an earlier fixture would change the outcome.

One edge case is a stored value longer than the buffer. readRegistryString presumably truncates it or fails. If it fails, I would record the value as absent and later delete it, so the reader's contract still needs a look. Another is whether the list of names is complete. Any setting a preset test writes that is not in kTouched still leaks, so I should check every writeRegistryValue and save call in this file against the list. The tests themselves pin the behaviour down: they should pass in any order and when run alone. Running the suite shuffled, or with a preset test placed before a test that reads these settings, would show whether anything still leaks.